The dialog for creating or editing a load-case group accepts any unfavourable and favourable factors the user types. A negative or zero unfavourable factor, or a negative favourable one, gets stored on the group. That silently turns the sign of an effect or drops it from the combinations, and the results go wrong without any warning. At OK the dialog should refuse such factors with a warning that names the factor at fault. It should stay open with the focus on that field, so the user can correct the value and then accept.

Right now CDialogAnadirNuevoGrupoHipotesis has no OK handler of its own, beyond OnInitDialog setting the title. Pressing OK just exchanges the data and closes. So CoefDesfavorable and CoefFavorable reach the caller unchecked. Other dialogs in the project are getting the same kind of guard. The profile and stress-point dialogs now refuse negative widths and keep the focus on the offending field. This group dialog should behave the same way.

I'll override OnOK. It first calls UpdateData(true) and returns if that fails, so plain non-numbers are still handled by the existing data exchange. Then it tests the unfavourable factor, then the favourable one. For the rules I'll ask GrupoHipotesis::FactorDesfavorableValido and FactorFavorableValido, not compare against 0 in the dialog. That keeps one definition of a valid factor that the model and any file loading can share. The messages are "El coeficiente desfavorable debe ser mayor que 0" and "El coeficiente favorable no puede ser negativo". They go through AfxMessageBox with a warning icon, so this file needs to include platform/core/Mensajes.h. After the message, the focus goes to IDC_GRUPO_COEF_DESFAVORABLE or IDC_GRUPO_COEF_FAVORABLE and the dialog stays open. Only when both factors pass does it call EndDialog(IDOK). If both are wrong, only the unfavourable one is reported first.

The edge cases follow from the rule: above 0 for the unfavourable factor, 0 or more for the favourable one. So 0 must be refused for the unfavourable factor but accepted for the favourable one. The test goes through three cases: an unfavourable factor of -1.35, an unfavourable factor of 0, and a favourable factor of -0.9. For each it checks that the dialog is still open after OK, that the focus is on the right control, and that exactly one message is shown with the expected text. It then sets 1.5 and 0, accepts, and checks that DoModal returns IDOK with those values stored. That also confirms a favourable factor of 0 passes.